Tests that start an FTP client detached can leave that client running after the test ends. Leftover processes pile up across runs, hold files in temporary test folders, and can disturb later tests. Each test needs a way to make sure any such program it launched has finished, or is ended, before the test is over.

The helper header already offers ReadFile, WaitFor and FilesNamed. Nothing covers a program that a test does not start itself, such as an FTP client the transfer window launches detached. Its pid is never handed back, so a plain waitpid is not possible. What the test does know are the paths involved: the test's own folder, or the URL. So I plan to find these processes by scanning /proc for numeric entries, skipping our own pid, and matching each cmdline against the given paths.

I would rather let a client end by itself than kill it at once, so I give it a deadline, ten seconds by default, through WaitFor. Only what is still running after that gets SIGKILL. The helper returns how many had to be killed, which lets a test assert zero and catch a client that never ends on its own. Some /proc entries can vanish during the scan or be unreadable. I pass an error_code to the directory iterator so that does not throw, and an unreadable cmdline probably just reads as empty and does not match.